Tests cannot observe what the program looks like while a prompt is open. The fixture answers each message box as soon as it shows, so nothing can be checked in that window. We need a way to check state at that moment, for example that a timer-opened prompt doesn't stall the handler that opened it.

Today TrainerFixture runs a 20 ms QTimer, prompt_answerer_. On each tick it looks for a visible QMessageBox as the active modal widget, records its text in prompts_, and clicks the escape button or otherwise closes the box. A test only learns afterwards what the prompt said, never what else was going on while the box was up. With run_after_handler arriving, so that a prompt raised from a timer's tick no longer blocks that handler, I need to assert from inside the prompt's nested event loop.

So I'll add while_next_prompt_open, which stores a one-shot callback in a shared_ptr. The shared_ptr is captured by the answerer lambda, just as prompts_ is, so it outlives nothing it shouldn't. The answerer must take the callback out with std::exchange before calling it. The checks may process events, the timer fires again, and it must not run them twice or recurse. Only after the checks run is the box answered. SetUp also has to call forget_access_explanations so explanations already shown in one test don't suppress prompts in the next. A test should show that the checks run exactly once, while the box is visible, and that the box is still answered afterwards.